When a sheet's drawing part came from the opened file and is carried through unchanged, inserting a chart on that sheet looks like it works, but the chart is silently dropped on save. Inserting a chart there should be refused with a clear, translated message so users don't lose work.

Today insertChart only checks that a sheet exists, then reads the type and range and builds the chart. It never considers that the workbook's side records may carry this sheet's drawing part through from the file. When they do, that part is written back exactly as read, so a chart added in the model never reaches the saved package. The drawing commands (insert-float-image, set-drawing-place, remove-drawing) get the same refusal. The test for this should also cover insert-chart on such a sheet and expect a failure.

I check the sheet before anything else, reusing the shared predicate drawingKeptFromFile from the drawings module. It looks for a carried part owned by the sheet whose relationship type ends in "/drawing". I use the same "kept-drawing" error and kKeptDrawing text, and include drawings.hpp here. That keeps one definition of "kept", so charts and pictures stay consistent. Sheets without a carried drawing, or workbooks with no passthrough, behave as before.